When a truss has neither span nor height, the picture is left empty, yet a click on it can still select a panel of the truss drawn before. An empty picture should hold no panels that a press could hit.

Right now ComputeLayout returns false early when span <= 0 and max_top == 0, because no scale can be formed. It never touches layout.PostX, LowerY or UpperY on that path, so they keep the node positions of the previous picture. Hit-testing probably reads those arrays, which means a press where the old truss stood still finds its panel, even though nothing is drawn. The fix is to zero all three arrays before returning false, so nothing is left to hit.

I could reset them at the top of every call, but the normal path fills them anyway, so clearing only on the early return is enough. A test should draw the default truss, confirm that a press at a known point hits panel 1, then zero the heights and panel widths and draw again. It should then check that every entry up to MaxPanels+1 is zero and that a grid of points across the picture hits no panel.